When a program is started with a path whose directory does not exist, the host process starter answers path-not-found, and so does the fake starter used in tests. Windows' CreateProcess answers file-not-found in this case. Both starters should report a missing program the way Windows does, wherever the path breaks.

Today, when posix_spawn fails with an errno other than ENOEXEC, EACCES or EPERM, CreateProcess stats the program's parent directory. It then passes whether that directory exists to winrules::ErrorFromErrno, which probably maps ENOENT to path-not-found when the directory is missing. That follows the rules for opening a file. CreateProcess works differently: it looks for the program first, and a program it cannot find is file-not-found, however the path fails. So I map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP straight to err::kFileNotFound. That drops the stat call and the sys/stat.h include. The default case still goes through ErrorFromErrno, now always with the directory treated as present, so other errnos keep the mapping they get for an existing directory.

The fake starter has to match. Its ProgramMissing should answer kFileNotFound for any program not in its list. Its DirectoryOf helper and the directory comparison then have no use left. The header comments for both starters need the same correction. In the contract test, the "no such directory" case should now expect kFileNotFound. That pins down the same answer from the host starter and the fake one.